Read-only text fields look exactly like editable ones. Examples are a handbook record's server-assigned code, the admin window's user fields before "Редактировать", and any field made read-only through the field binder. They keep the white background of a field you can type into, so users try to type and nothing happens. A read-only line edit or memo should take the background of the window it sits on. When it becomes editable again, it should return to the normal field background.

Today FieldBinder::applyReadOnly calls setReadOnly separately for QLineEdit, QPlainTextEdit and QTextEdit. The edit form's Edit helper calls setReadOnly on its line edit directly. Neither path touches the palette, so the editor keeps its Base color. I want one function, shared by the binder and the form, that sets read-only on whichever of the three text editors it gets and then sets the palette's Base to Window (or back to Base) for the Active and Inactive groups. Colors should come from QApplication::palette(editor), the usual palette for that widget class. That way switching back restores the real default and doesn't keep inheriting the grey I set. Other widget kinds (date edits, check boxes, combos) keep their current handling, and the function simply returns for them. The function has to be declared in the binder's header so the edit form can call it. The form should call it only when readOnly is true, so an editable field's palette is left alone. The three text kinds in applyReadOnly can then fall through to a single call.

Tests should check three things. First, a bound line edit and a plain-text memo report isReadOnly and have Base equal Window after setReadOnly(true). Second, after setReadOnly(false) the line edit's Base is the original color again and the memo is editable. Third, in the admin frame and the stage editor, read-only fields look read-only while editable ones do not.